The XML playlist reader accepts XSPF only when the root <playlist> is in the XSPF namespace. Files that players write without that namespace are rejected. It also ignores xml:base, so a relative <location> under a <track>, <trackList> or <playlist> that sets a base is not resolved against it. Such playlists should be read, and each entry resolved against its bases. Zune's ZPL (root <smil>) should be named as supported.

Today take_format sets the XSPF format only when the local name is "playlist" and the namespace matches kXspfNamespace. A namespace-less <playlist> therefore falls through and is refused. I want to accept any root <playlist> and record whether it was in the namespace. I also want to note whether a <trackList> appeared, so that a namespace-less <playlist> without one can still be refused as not a playlist lisko reads. A test named "a <playlist> of no namespace without a <trackList>" should pin that down.

For xml:base, the reader needs a slot each for the root, the trackList and the current track. Each slot is cleared when its element opens and has a flag for a value too long to fit. A location is then resolved from the innermost base outward: track, then trackList, then playlist. Resolution fails when a base or the result overflows. The struct also needs a note field, separate from why, for messages that end nothing, plus a flag recording whether it was told. The header comment should describe all this.